The headless runner only takes its setup from command-line options, so the parameters and species of a run must be typed out in full every time. A setup saved from the window ("Save session...") cannot be run headless, and neither can the setup written into a run CSV ("Export run..." or --csv). Reproducing or varying a run is therefore tedious and easy to get wrong. I want `--session FILE` to accept either kind of file as the starting setup. Options given beside it should override its values. Bad values should be refused as they are from options, and re-running a run CSV should reproduce it exactly.

Right now `Plan()` starts from a default `TRunPlan`. Each parameter option given on the command line is read through `Positive` and overwrites the matching field. The inner rib is then checked against the outer rib, and the species come from walking `App.parse_order()` over `--species` and `--species-radius`. `Species()` parses each request and checks its values itself. It rejects a concentration below 0, a radius not above 0, and, only when a diffusion field was given, a diffusion coefficient below 0. Each message quotes the raw field text, so the user sees exactly what they typed.

The need is a second source for the same plan. The session module's `ReadSession` already reads a session file or a run CSV and tells them apart by the CSV's first line. It hands back the numbers and, alongside them, the original texts. Any problem comes out as one `TError` of the form "<name>:<line>: ...". I wrap that error as a `TBadInput` prefixed with "--session: ", so it reaches the user through the same path as every other bad-input complaint.

The simplest layering is to load the session into the plan first, before any option is applied. The existing option code then overrides it field by field without being touched, and the inner-below-outer check runs on the combined result. The session's values must be refused on the same terms as options. So I move the three species checks out of `Species()` into a `CheckSpecies` that takes the request and a `TSpeciesTexts`. The messages can then quote the session's own text rather than a reprinted number.

The diffusion condition now keys on `species.DiffusionFromRadius` instead of the local `withDiffusion`. I need to confirm that `Species()` sets that flag for the no-diffusion case. For the no-diffusion case, the diffusion text passed in is empty. Session species carry a diffusion value, so they get the full check. The five simulation values are checked to be above 0 in a loop, using `SimulationKey(i)` and the matching text. The species option label names the file and the species' position, counted from 1.

Species from options replace the session's list wholesale rather than adding to it. If either species option appears, the list is cleared before the parse-order walk. Appending would make the order depend on two sources and surprise anyone who gives `--species` to try a different mix. An empty species list should not arise from a session, since `SessionFromTexts` refuses "no species". A run CSV from a window run whose species changed while running is marked `SpeciesChangedWhileRunning`. Whether the runner should mention that flag still needs a look. The footer help text also has to describe `--session`, what it accepts, and how options and species interact with it. The session header has to be included.

Tests should cover several things:
- A session file alone yields the same plan as the equivalent options.
- A parameter option overrides only its own field.
- `--species` or `--species-radius` discard the session's species.
- An unreadable or malformed file gives a message starting "--session: ".
- A session with a non-positive parameter names the key and the text.
- A negative species value names "species N".
- Feeding a run CSV back through `--session` writes a byte-identical CSV.